The codebase's free functions mix naming styles. Some are PascalCase, such as CodecOptionsFor, WorkingKey, LoadAndDecode, SplitRecordLines, SetKeyMaterial and LoadKeyMaterial. Others are camelCase. The whole project should use camelCase for free functions, and this demo-forms test file must follow the renamed API so it still builds and runs against the updated headers.

This test's decode helper builds CodecOptions through CodecOptionsFor. It opens a KeyScope using either the options' key or WorkingKey, reads the file through LoadAndDecode, and splits the result with SplitRecordLines. The test suite setup installs key material with SetKeyMaterial(LoadKeyMaterial(FORMIA_DIST)). All of these are being renamed project-wide to camelCase: codecOptionsFor, workingKey, loadAndDecode, splitRecordLines, setKeyMaterial, loadKeyMaterial. After that, the old spellings no longer exist and this file will not compile.

I am doing a plain rename and not keeping PascalCase aliases. Aliases would keep two names alive and defeat the point of the cleanup. Behaviour here does not change. The arguments, the status check that accepts Ok or Missing, and the Groups/Decs flag passed to the line splitter all stay the same, and fromCp1251 is already camelCase. The codec tests, the compiler tool and the catalogue are renamed in the same way, so this file only needs to match. No new test is needed. The existing suite passing unchanged after the rename is the check that nothing else moved.